The names and sign patterns of the four quadrants are written out separately in several places: the diagram's quadrant labels, the pointer readout and the conversion's quadrant name. Each keeps its own copy of "Quadrant I" to "Quadrant IV", and the diagram also keeps its own sign strings and directions. They can drift apart without anyone noticing. I want one description of the quadrants used everywhere, with the drawing and the texts unchanged. An overflow in a readout should also report which value overflowed. The drawing code should follow the project's naming and brace conventions.

Right now DrawQuadrantLabels loops over a file-local QuadrantLabels table of four entries. Each entry holds an xSign and ySign for the direction of the quadrant centre (y upwards), a name, a parenthesised sign label and a bare sign string. The function draws all four names at frame.cx + xSign·offset and frame.cy − ySign·offset, where offset is three ring spacings. It then draws the sign labels one line lower, using the height of the bare signs as the line height. The same file also defines CheckedResult, which throws ArithmeticError("Overflow") on a non-finite value, and the readouts call it.

The cause is duplication. The names appear as literals here, in the readout's quadrantText and in the conversion's QuadrantName(double, double), and the sign directions exist only in this table. I'll add one shared quadrant definition with four identifiers in order, a list to iterate, XSign, YSign and a name lookup, and let every caller use it. The table here then has no reason to exist.

I could keep a trimmed table that points to the shared names, but it would still repeat the signs, which already follow from XSign and YSign. Instead, a small helper builds "+,-" from the two signs and optionally wraps it in parentheses. This keeps the line-height measurement on the bare string, so layout does not change. Two things must hold for the output to stay the same. The iteration order has to stay I, II, III, IV. XSign and YSign have to return exactly +1 or −1, because they multiply the offset. The name and signs become std::string, so I need to check that TextWidth, TextHeight and DrawText accept it, and what type the name lookup returns before I convert it.

The callers share names, not boundary rules, and those rules differ on purpose. The conversion counts x ≥ 0 and y ≥ 0 as Quadrant I. The pointer readout, where dx is cx − x, treats the vertical through the centre as II above and III below. Each function keeps its own conditions and only maps to an identifier. Default to IV and assign the other cases, so the fall-through case stays IV.

CheckedResult moves into modMath and takes a description, so an overflow message can probably say which quantity failed. This file then drops it along with <cmath> and <array>. The readouts call modMath::CheckedResult with labels such as "the radius" and "X". In PolarReadout the distance from RectToRadius is no longer wrapped, so I need to check whether that function already guards its result. Alongside this I'll rename the constants to the k-prefixed form (kLabelFontSize, kMarkerRadius and so on), use the renamed colors such as colors::kGrey and colors::kBlue, and brace the one-statement ifs in DrawPointLabel. Its clamping logic, including the single-precision comparisons against W and H, stays as it is.

Tests should check that each quadrant's name and sign label is drawn at the same coordinates as before, with the sign label offset by the bare-sign line height. They should check that the conversion's QuadrantName returns the right names at the axis boundaries, with (0,0) giving Quadrant I. The readout should still report Quadrant II and III on the pointer's vertical above and below the centre. A non-finite step count or value should still raise ArithmeticError.